The Advanced dialog always opens over the play window, even when the options window's button opened it; it should open over the window it was asked from. Also, when the last game cannot be opened at start-up, closing the make-a-puzzle dialog shown instead should forget that game.

Right now ShowAdvanced takes nothing, so it can only centre on the play window, probably. When the options window's Advanced button calls it, the dialog lands away from the window the player is looking at. I'll give it an optional QWidget to open over, defaulting to null, which means the play window as before. The default keeps the other callers as they are. A forward declaration of QWidget keeps Qt headers out of this header. The options window's button then has to pass itself, and the implementation has to use that widget when it is set.

MakePuzzle gets an optional flag for the start-up case, also defaulting to false so Ctrl+C is unchanged. If start-up cannot open the last game and shows this dialog instead, its Close should forget "LastPuz" and send 1128. Otherwise the next start would probably fail on the same missing game again. The start-up code needs to pass true, which still needs a look. Tests should check that the Advanced dialog opens over the options window when that window opens it. They should also start with an unopenable last game, close the dialog, and check that "LastPuz" is cleared and 1128 is sent.